When `zask render` finishes and the plug-in has mishandled host images, the warning is hard to read. It mixes counts, and it does not say who is at fault. It should read as a plain sentence that blames the plug-in, shows unreleased images against the total handed out, and gives the number of wrong releases.

Today runRender prints a warning whenever images.outstanding or images.badReleases is nonzero. The wording is "N host images not released and M released wrongly (of K handed out)". The trailing parenthetical seems to qualify both counts, but it really only makes sense for the unreleased one. The sentence also never says the plug-in is the party that leaked or misreleased. Someone reading render output could easily think the host itself is broken.

I will rewrite only the format string and the order of arguments. The new text says the plug-in left outstanding of handedOut images unreleased and made badReleases wrong releases. That means images.handedOut now comes second and images.badReleases third. The %PRIu64 specifiers stay, the stderr target and the imageProblem condition stay, and the later commit and exit handling is untouched. Any test or script that matches the old message text probably needs updating. A test should pin down the exact text and check that each count lands in the right place, using a case where all three values differ.